Table indexing in the interpreter loop is slower than it needs to be. Every table read with `t[k]` goes through the general lookup, even when the key is an integer already in the table's array part or a string. Every table write goes through the full settable path with all its checks. Numeric loops over arrays and field accesses on records are the hot paths in typical scripts, so they should be cheaper. Metamethod behaviour, including `__newindex` on empty array slots, must not change.

Right now OP_GETTABLE calls luaH_get on the table for any key, and falls back to the metamethod path only when the result is nil. OP_SETTABLE always calls luaV_settable inside Protect. Both are general routines that dispatch on key type every time. The common cases are a number key that is an integer inside the array part and, for reads, a string key. Those can be resolved directly, without going through the general routines.

I'll add a small local helper, arraySlot. It takes the number value, converts it to int, and rejects the key unless the round trip is exact. The range check is one unsigned comparison of k-1 against sizearray, which rejects zero, negatives and values past the end together. On a hit it returns &array[k-1], otherwise null. For reads, a number key tries arraySlot first and a string key goes to luaH_getstr. If neither gives a slot, I fall back to luaH_get, so keys outside the array part behave as before. The nil check and the metamethod fallback after it stay as they are.

Writes are the subtle part. A nil array slot on a table whose metatable has __newindex must still call the handler. So I take the fast path only when the slot is non-nil, or there is no metatable, or fasttm finds no TM_NEWINDEX. Anything else goes to luaV_settable under Protect. Writes with string keys keep using the general path, because a missing string key needs a new node to be inserted. I use setobj2t for the store.

Tests should cover: reading and writing integer keys at 1 and at sizearray; keys at 0, sizearray+1, negative and fractional values, which must take the fallback; string-key reads with hits and misses; `__index` on a missing array entry; and `__newindex` firing on a nil array slot but not on an occupied one.